The code that places windows on the screen, and the test helper that starts openbox, belong to the student program alone. The class server cannot use them, and its main window, dialogs, help and report preview have nothing that keeps them inside the screen's available area, frame included, or centred on the main window. Both programs should place their windows the same way. Both should be checked the same way too: on real X screens of school sizes, with a window manager framing the windows. Teachers on small classroom screens should not find a dialog half off the screen or hidden under a panel.

Today the student shell's on-screen test, which starts lessons and tool windows, takes two things from the student side. The openbox controller is `testing::WindowManager`, from a header local to the shell tests. The frame queries are `platform::frameGeometry` and `platform::frameMargins`, from the platform layer's window-frame header. The platform dialogs work the same way. `centreWhenShown` calls `centreOnOwner` when a window is shown, and again through `whenFirstOnScreen` once the window manager has framed it. The `CentreWhenShown` event filter and `OwnedMessageBox` both rely on it. None of this lives anywhere the class server can include.

So the need is to move the frame and placement helpers somewhere both programs share. I'll use a common window-placement header and name the functions `common::frameGeometry` and `common::frameMargins`. The openbox helper becomes a common test helper. The class server can then get the same placement for its dialogs, and the dialogs code calls the shared placement and first-on-screen hooks instead of its private centring. The new placement should keep a window inside the available area and centre it on its owner on each axis where the area allows. The new student and class server on-screen tests check exactly that rule.

I could copy the helpers into the class server, or make it depend on the student platform library. Copying gives two rules that will drift apart. Depending on the student library pulls student code into the server. A common home avoids both problems. For the test helper, I won't keep the `testing` namespace once it moves out of the student shell. In test code that namespace probably clashes with googletest's `::testing`, especially in the class server tests, which have no project `testing` namespace of their own. A separate `testdisplay` namespace keeps it clear. The student fixture still uses its own `testing::ShellTest`, `testing::text` and `testing::expectToolWindowsKeepTheRules`, so only the window-manager calls get the new prefix.

The existing test is parameterised on having a desktop. With openbox it skips when openbox is not installed and asserts that it starts. Without it, it stops any running instance, and `framed` then returns true at once, because it returns true whenever `GetParam()` is false. That logic has to keep working with `common::frameMargins`. `TearDownTestSuite` must still stop the shared window manager, or a later suite in the same process would inherit openbox. The screenshots, the splash check, the message-box check through `platform::QtDialogs().messageBox`, and the blank-tool-window check need no change apart from the frame query they use.

Other places need the same work. The shell test build must include the common test helper in place of the local one, and the local header probably goes once nothing includes it. Anything else in the student code that calls `platform::frameGeometry`, `frameMargins` or `whenFirstOnScreen` needs a look and should move to the common names. The dialogs source also drops its `QScreen` and `<algorithm>` includes, which only the old centring needed.

For tests, this one should keep passing unchanged in meaning. The splash stands centred on the main window. The main window sits at the top-left of the available area, frame included. The restart question box is centred on the main window. Each lesson's tool windows keep the rules and are not blank. The new student and class server tests should cover, for every window and dialog, that it is framed, that its frame geometry lies inside the available area, and that its centre is within one pixel of its owner's on any axis where the window fits. For the student help, they should check that it opens beside the lesson when there is room and otherwise centred, never over the status bar.